The edit-task and complete-task dialogs keep no state of their own between frames, so whatever the user has typed or selected in them cannot reliably carry over from one frame to the next. Each dialog should remember its in-progress input while it stays open, the same way the new-profile dialog already keeps its name buffer, so editing and completing tasks behave predictably.

The UI state class already holds per-dialog data that must survive across ImGui frames. There is the newPersonName buffer for the new-profile dialog, and there are editRequestInstanceId and completeRequestInstanceId, which say which task's edit or completion dialog is asked for. Those two ids are only requests. Nothing in this class holds what the dialogs themselves are working on, such as text buffers or selections. Since ImGui is immediate-mode, that data has to live somewhere persistent, or it is probably rebuilt or lost every frame.

I'll give both dialogs one shared state object, placed next to their request ids and declared in its own header under app/dialogs. That keeps the dialog fields out of this class and in one place, instead of adding loose buffers here one by one. The dialog code itself still needs checking to make sure it reads and writes this member. A test should confirm that text entered in the edit dialog is still there on the next frame. It should also confirm that opening the dialog for a different task does not reuse the previous task's buffers, which probably means resetting the state whenever the requested id changes.